The test that checks a board file is written whole under its name also checks the file's modification time. It compares that time with the wall clock, allowing a minute either way. On a slow or loaded machine that window is arbitrary and can fail for no real reason, and on a fast one it checks very little. The check should bound the time by what the test itself observes, whatever the machine's speed.

Right now FilesAreWrittenWholeUnderTheirNames writes the file twice, reads its facts, and only then samples system_clock. It checks facts.mtime_ms with EXPECT_NEAR against that reading, allowing 60,000 ms. That tolerance is a guess about how quickly the machine runs. It is both too loose to mean much and, in principle, too tight for a machine that stalls. This is the same flaw the other platform tests I'm fixing have, so I'll handle it the same way.

I'll take one clock reading just before the second write_part_file, the write whose time should land on the file, and another after facts() returns. The mtime must then fall between those two readings, however far apart they end up. I'll wrap the epoch-milliseconds conversion in a small lambda so both readings use identical code. That also removes the old local that held the single reading. Some file systems keep coarser timestamps, so the stored time can round to before the first reading. For that I'll widen each bound by two seconds, which covers the roughest rounding I expect to meet. I'll compare as std::int64_t so the subtraction on the lower bound can't wrap.